The pitch conversion test checks only that the octave is monotonic and checks a few sample points. That would miss a table that rounds differently on another compiler or machine. The test should pin every value across the full octave so that cross-platform drift is caught.

Today the ConversionDoublesPerOctave test checks conv.convert at a handful of octave boundaries, such as -15 and -16 octaves and one step below. It then walks x from 1 up to 11999 and asserts only that each value is at least the one before. Any table that is monotonic passes. The octave is built from two rounded tables, so a small rounding difference from floating-point behaviour on another platform could shift many entries and still pass. I want something that fixes every entry without a huge literal table in the test.

So I add up convert over the whole octave, 0 through 11999, in a uint64_t. I keep the monotonic ASSERT_GE inside the same loop. Then I compare the sum with 567268642, the total an independent model of the two rounded tables gives. One number catches almost any single off-by-one. The comment says why the value matters: the tables must be the same everywhere. The sine table test in the modulation tests gets the same treatment.